Right now, when the page asks the application to open an address, such as the platform's export page, nothing happens beyond a log line, so the user never sees it. Web pages and local files should open in the system's browser. Anything else (empty or schemeless text, mail, ftp, script links, malformed addresses) should still only be logged.

Today `PCApplication::openUrl` only writes the address to `qDebug` and returns. `SLApplication` probably reaches it by inheritance, which is why the test drives it through that class. The fix is to hand the address to `DesktopShell::instance().openWebPage`. But I don't want every scheme passed through, because the desktop would start whatever program is registered for it. So I parse the string with `QUrl` in `StrictMode`, lower-case the scheme, and accept only http, https and file on a valid URL. Strict mode matters for an address with a space in the host, which tolerant parsing would quietly fix up. I'm not using `QUrl::fromUserInput`, because it would turn a schemeless "127.0.0.1:18081/x" into an http page the caller never asked for. I pass the original string on rather than QUrl's re-serialised form.

The test is data-driven against the fake shell and expects exactly one "web " + url request, or none. The rows cover both secure and plain web, an upper-case scheme, file, empty text, no scheme, and javascript, mailto, ftp and a spaced host. Keeping the original string is what makes the exact comparison hold.